JPEG_DecodeToBitmap repeats the argument checks, reset and decode call that JPEG_DecodeToBitmapBy already performs, so the two entry points can drift apart. Decoding with a fixed denominator should behave exactly like the chooser-based decode given that fixed choice.

Today JPEG_DecodeToBitmap validates the handle with Check, raises Core_NullPointer when data is null but size is positive, validates the denominator, calls JPEG_Reset, and then runs Decode with TARGET_BITMAP and the Fixed chooser only when size is above zero. That is probably the same sequence JPEG_DecodeToBitmapBy runs for an arbitrary chooser, and I still need to confirm it covers every step. If it does, I can keep only CheckDenominator, since the general path likely has no reason to validate a fixed denominator, and forward to JPEG_DecodeToBitmapBy with Fixed and a pointer to the denominator. Keeping a single decode path means later fixes to validation or reset reach both callers.

One visible difference is the order of checks. The denominator is now checked before the handle, so a call with both a bad handle and a bad denominator reports the denominator first. Tests should pin down that a zero size returns 0 without decoding, that null data with a nonzero size still raises the null-pointer error, that a bad denominator is rejected, and that both entry points produce identical bitmaps for the same denominator. Alongside this, I also tidy ChooseReduction to pass its local copy pointer to PlanCopy, which means dropping the const from that pointer.